The WAV header tests are spread over three small cases: one for the largest size that fits, one for sizes past 4 GiB, and one for formats the header cannot describe. All three check a single rule about what the 16-bit header accepts. Fold them into one test that states that rule, and keep every current check, so the suite is shorter and reads as one statement.

Today the wavHeader16 tests split the size boundary across two cases. One builds a header at kMaxWavDataBytes and checks that the RIFF size at offset 4 is 0xFFFFFFFF and the data size at offset 40 is 0xFFFFFFFF minus 36. A second case expects refusal at kMaxWavDataBytes + 1, at 1 << 32, and just past 1 << 32. A third expects refusal of zero channels and of a 0xFFFFFFFF sample rate. Together they describe one contract: the header is produced exactly when its 32-bit fields can hold it. I'll merge them into one test and name it for both kinds of refusal. A comment above it carries the reasoning: past 4 GiB the fields would wrap to a small, wrong size. This matches how the neighbouring suites are also being tightened.

Every assertion stays as it is, including the ASSERT_TRUE on the largest valid header. The boundary is then pinned on both sides inside one case: the maximum fits and the next byte is refused. The canonical-fields test above is left untouched. No production code changes.